Kernels ask for the vector level on every call, and today each ask is an out-of-line call that checks whether a level is forced and otherwise goes through the setting. The ask should cost about as much as reading one value, while returning the same level as now.

Right now `vector_units()` lives in the source file. It loads the `forced` atomic, and when that holds `kNotForced` it calls `setting()`. Otherwise it clamps the forced level with `processor_vector_units()`, which adds another function-local static check. Because kernels call this on the hot path, I want the answer already worked out. I'll keep one atomic int in a detail namespace that holds the level in use, or -1 before the first ask, and make `vector_units()` inline so that in the steady state it is a single relaxed load. Only the first ask goes out of line, to `first_ask()`. I'm not caching the result in each kernel, because then `force_vector_units` could not change it.

The min with the processor level moves into `force_vector_units`, which also stores `setting()` itself when given none, so the value never goes back to -1. One race needs care: a force can land before the first ask finishes. So `first_ask` uses a compare-exchange from -1 and then rereads, which lets a level forced in the meantime stay. The `<atomic>` include moves to the header. Tests should check that forcing a wider level than the processor gives the processor's level. They should also check that none brings back the setting, and that a force made before any ask survives that first ask.